The session's command dispatcher only routes hand flow, hand results, table state, restore, seating, player info, leaving and chat frames. Connection replies, coin commands and prop frames arriving from the server are not handled. They need to reach proper handlers so reconnects, coin updates and props work in a session.

Today ServerSession builds m_dispatcher from m_ctx and a std::tie of eight handler groups, so any other frame type has nowhere to go. I am adding three handler objects: m_replies, m_coins and m_propFrames. Each is built from the table, services, subsystems and the session itself, following the existing handlers. m_replies also gets m_login and m_net.g_lReconnectKey. I tie all three into the dispatcher's tuple instead of giving them a second dispatch path, so routing stays in one place. The dispatcher's first argument changes from m_ctx to m_net.g_yServerToken, probably because the token is all it needs from the context. The Dispatcher constructor has to change to match.

Order of construction matters. In the header I declare the three members before m_dispatcher, so they exist when it binds references to them. m_login is constructed after m_replies, though, so ConnectionReplies must only store that reference and not use it in its constructor. I still need to check that. Tests should confirm that each new frame kind reaches its handler and that the existing eight groups route exactly as before.